The tests still reach for the sign-key masking helper under the `relay` namespace. That helper now belongs to the shared `commons` code, so the tests must follow it. They have to build and keep showing that hostile partner text reaches every output only in masked form.

The headless-run test checks that every raw sign key is replaced in the failure verdict by its masked form. It builds the expected text with `relay::MaskSignKey`. Masking is being moved out of the relay layer into commons. In the same move, the link event row and its text helpers (`LinkEvent`, `DescribeLink`, `LinkTimeText`, `ConnectionText` and friends) are leaving the `relay` namespace for the delivery program. So the `relay` spelling of the masking call will no longer resolve.

I could keep a forwarding alias in `relay`. But that leaves two names for the same masking rule, and they could drift apart. So I call `commons::MaskSignKey` directly at every place the tests use it. That covers this file, the link log window test and the evidence report test. In this file the change is one qualifier. The assertion stays the same: the verdict has to contain each key's masked form, the «인증 키» placeholder and the escaped control characters. What changes is only where the expectation's masking comes from.